Parity on a serial line is represented today by an enum that has an extra "Other" value for mark/space or unknown module codes. The transport layer takes parity as a bare unsigned number. Because of this, a parity the code does not recognise can be passed around and compared as if it were a real setting. I want one typed parity used everywhere, from the transport through the line-matching helpers. An unrecognised parity should show up as a missing value, not as a fourth case callers have to remember to exclude.

The line helpers currently use LineParity with None, Odd, Even and Other. LineFromTermios maps mark/space (kMarkSpace bits) to Other. ModuleUart casts the module's parity code straight into the enum when KnownParity accepts it, and otherwise uses Other. LineMatches has to exclude Other explicitly. The POSIX transport's Configure takes an unsigned and tests it against 1 and 2. I plan to make LineSetting's parity an optional of the shared Parity type, which has only None, Odd and Even. Mark/space and unknown module codes then become std::nullopt. ModuleUart delegates to ParityFromCode, which probably returns the optional for a code, so the cast and the KnownParity check go away. LineMatches becomes a has_value check plus equality. ByteTime compares against Parity::None, so an unknown parity still counts 11 bits, the same as the old Other.

I chose an optional over keeping Other because Configure can then take a plain Parity with an exhaustive switch. With that signature, an unknown parity cannot reach the termios setup at all. The transport also stops depending on cx_serial.h for its chunk constants, drops its own deadline helper, and takes them from a separate header instead. PortTransport's interface and the channel's Open signature need to change to match, and callers of the old numeric parity still need a look. The tests should pin down that mark/space reads back as nullopt, that ModuleUart(4, 3) never matches, and that pty opens work with Parity::None and Parity::Even.